The hero travels along the row under each floor, but every one of his poses on the sprite sheet is drawn standing upright, with his feet on the bottom edge of the cell. In play he looks like he is floating below the floor above instead of moving along its underside. His still, walking and spraying poses, in both the plain and the costume look, should hang upside down from the top edge of the cell, gripping the ceiling. The climb and the hydrant companion stay upright. The asset checks should hold each figure to the edge it really touches.

Right now the generator builds the hero from 32-row grids. `kStand`, `kWalkStride`, `kWalkPass` and `kSpray` all keep the head near the top, the boots on rows 28–31 and the `bbbb` soles on the last row. `FillLook` puts `kStand` into cell 0 and into every cell the game never names. The walk grids go into 1 and 2, and presumably their mirrors into 3 and 4, with the spray cells following the same pattern. The header comment promises that every cell has its feet on the bottom edge, and the asset test `FiguresStandOnTheBottomEdgeOfTheirCells` enforces that by checking that row 63 of each listed cell shows something. That list includes the hero cells and the companion in 14 and 46.

The problem is that the hero's row sits beneath a floor. The top edge of his cell is the underside of that floor, so it is what he is actually in contact with. Drawing him with his feet at the bottom contradicts the level layout.

The cheapest fix would be a vertical-flip option next to the existing `mirror` flag in `Pose`. I don't want that. A plain flip would make the cape stream upward into the ceiling when it should fall down past the helmet. It would also turn the spray nozzle, which must point down and forward to where the droplets leave it, so that it points up. So I'm redrawing the grids by hand as hanging figures: boots at the top, legs and belt below them, body and arms next, and the helmet lowest. The cape hangs down around the head, and on the walk frames it trails behind and down. I'll rename the still pose from stand to hang (`kHang`) and have `FillLook` use it for cell 0 and the unnamed filler cells. The same grids feed both looks through the palettes, so the costume cells change along with the plain ones.

For him to read as held to the ceiling, the top row needs actual pixels. A boot sole alone looks detached, so I'm adding a row of steel grip plates above the soles. I'm reusing the `N` letter that already colours the nozzle, so the palettes don't change; only the letter comment gets a note that N/n also covers the grip plates. In the spray pose the hose now has to run back over his chest to the tank, with the nozzle still below and in front. The climb stays upright because it happens on a ladder between rows. The companion stays on the floor below with its feet on the bottom edge. The header comment needs rewriting to say which cells hang and which stand.

The test must change in the same step, or it will fail on every hero cell except 32, where the costume's cape reaches the bottom row. I'm making it table-driven over a contact row. Hero cells 0–4, 11 and 12 and their costume counterparts (32–36, 43, 44) must show something on row 0. The companion cells 14 and 46 must show something on row 63. The `water.png` cells 0–4 stay on row 63 as before. Adding 35 and 36 means the mirrored costume walk frames get checked too. The climb cells are deliberately left out of both lists. The failure message should name the row it checked, so it's clear which edge is empty.

One more thing still needs a look: the drawing code that positions the hero inside his row. If it anchors the sprite to the cell's bottom or adds a foot offset, it probably has to change to match, or the boots won't meet the floor above even though the sprite itself is correct.